The checks that the options windows keep this run's choices apart from the settings file sit at the end of the word-timer test, where they have nothing to do with the timer. A failure there reads as a timer problem, and the timer test carries setup it does not need. The same checks belong with the settings and level-window tests. There they should show three things. Reopening the options windows changes nothing. The file keeps its own values until the settings are written. Pressing Enter in the level window starts a new game on the ticked level.

Today the word-timer test, theWordTimerEndsTheGameAndSettingsWaitForTheNext, does two jobs. After the timer runs out and the name dialog starts the next game, it picks Very Easy in the level window and confirms with Enter. It then picks back 5 in CardOptions. It opens and closes the About, Highscore, Level and CardsOptions windows twice each. Finally it ticks the clock forward four minutes, expects no message, checks that the settings file is unchanged, and checks that NewGame_Click brings back the file's Easy and pack 8. These are settings behaviours placed in a timer test. I'm taking that half out of the timer test and renaming the test to theWordTimerEndsTheGameWhileAMessageStands, so the name matches what is left. With the half gone, that file no longer needs its CardOptions and QRadioButton includes.

The settings test in this file already has most of the setup. By the point shown, the state holds CardStyle 5 and the board shows pack picture 5, and the file holds " 1996810 \r\n 8 \r\n 2 \r\n". So I can run the same open, close and reopen loop over the four commands here. Closing every visible top-level window other than the board between the two triggers matches what the old test did. After the loop I check three things. GameLevel is still Level::Hard. The pack is still 5. The file bytes are exactly as they were. Then a new game must switch to Easy and pack 8, the file's values. This keeps the claim that windows which read the settings as they open leave this run's choices alone. I am not bringing over the four-minute tick and the empty-message check. That belonged to the timer story, and this test has no clock set up for it.

The Enter path in the level window moves into theLevelWindowTicksTheStoredLevel. The test already loops over the stored levels '1', '2' and '3'. Each iteration clicks another option, sets TotalScore to 9, and presses Escape. I'm adding a key to each tuple. '2' uses Return and the other two keep Escape, so each key is tested at least once without a new test. For stored '2' the ticked option is 1, so the test clicks option 2, which is Hard. Enter must therefore close the window, reset TotalScore to 0 and leave GameLevel Hard. For Escape, TotalScore stays 9 and GameLevel stays the stored level. The test casts stored minus '0' to Level for that, which relies on the file numbering Hard 1, Easy 2, Very Easy 3 given in the test's own comment. A small lambda for the option lookup removes the repeated Child calls.

Edge cases: the window must actually be gone after Enter as well. The existing QPointer check covers both keys once DeleteClosedWindows runs. The About window check after each iteration stays the same, so Escape still closes About in every case.

Elsewhere, another test in that file also uses CardOnColumn in a loop. A ColumnCards helper that returns columns 1 to 7 lets those column checks become single comparisons in the other UI tests. That is tidying that travels with this move, not part of the settings behaviour.